The talvorinctl subcommands that talk to a running Talvorin (currently `drop` and `windows`) each carry their own copy of the logic for finding the control socket, sending a request, and turning the outcome into an exit status and a message. The copies have already drifted. A request that cannot be sent as one line is a usage error for `drop` but "did not answer" for `windows`. An `error …` reply is tidied for `drop` but printed raw for `windows`. I want every such subcommand to report these situations the same way, and new commands should get that behaviour without copying it again.

In this file `listWindows` looks up `control::defaultSocketPath()`, sends `uikit::kWindowsCommandName` through `ControlClient`, and switches over the status. It folds `invalidRequest` into "Talvorin did not answer". It then insists the reply starts with "ok " and parses the rest as JSON. Any other reply, including an `error …` one, is passed whole to `fail`. `dropFile` does the same dance with different choices. `fail` and the exit-code constants are also defined privately in both files.

I'll move all of that into one shared talvorinctl piece: the status constants, `fail`, and an `askRunningInstance(request, what)` call. That call returns an exit status plus an optional reply text. `what` names the thing being sent ("the request", "the paths") so the one-line-limit message can stay specific. The plain-"ok" versus "ok payload" handling and the stripping of an "error " prefix probably belong there too.

With that in place, `listWindows` only checks whether text came back, returns the status if not, and parses the JSON. `dropFile` just returns the status. I could have kept a per-command switch and shared only `fail`, but that is exactly how the two commands drifted apart.

Edge cases need a decision in the helper. One is a bare "ok" reply where `windows` expects a payload; an empty string would then fail to parse and produce the "unreadable" message. The other is whether `invalidRequest` now means a usage error everywhere.

Tests should pin down, per status (`notRunning`, `noReply`, `wrongPeer`, `invalidRequest`), the exit code and the stderr text. They should also cover an `error …` reply for both commands, and a well-formed `windows` payload being parsed.